The C++ sources and tests are laid out inconsistently. Access specifiers sit flush with the class, some lines run past the width the rest of the code keeps to, and includes are in mixed orders. The whole tree should follow one consistent formatting style so that reviews show only real changes.

In this header, `public:` and `private:` in ListingPattern sit at column zero, while the members are indented four spaces. The declaration of find_listing_matches_unguarded is wrapped onto two lines even though it fits within a wider limit. Elsewhere it is the other way round: short bodies like `compiled()` are on one line, while some constants and constructor calls overrun. Also, test files put the project header before the system includes. The cause is probably a missing or out-of-date formatter configuration rather than any one bad edit.

I'll set one style and apply it tree-wide rather than fixing files by hand. That means access specifiers indented two spaces, one fixed column limit, bodies of functions defined outside a class always on their own lines, and system includes before project ones. Nothing about behaviour changes. The only check is that the tree still builds and the existing tests still pass. It's also worth confirming that a second formatting run changes nothing.